The samples-per-sixteenth conversion from BPM is written out separately in several places: the step clock's reset and kit attach, the engine's per-block tempo update, the BPM edit, and the start-hit probe. Each copy guards bad tempos differently. The conversion should live in one place and behave the same everywhere.

Today the step clock's file has a local helper, sixteenthFor, that turns a pattern's bpm into samplesPerSixteenth and falls back to 120 when the bpm is not positive. The engine repeats the same formula inline in three spots. The per-block path only applies it when tempo > 0. The kEditBpm case applies it when pat.bpm > 0. The start-hit probe applies it unconditionally. Any tweak to the formula would have to be made in four places, and the guards already drift apart. I'm giving StepClock a setTempo(double bpm) method in the header. It writes samplesPerSixteenth only when bpm > 0, so a non-positive or NaN value leaves the current length in place.

That method can't simply replace sixteenthFor in reset and setKit, because those relied on the 120 BPM default. To keep that behaviour, they substitute 120 before calling. The engine call sites then collapse to setTempo calls. One real change is that prepareStartHits is now guarded where it previously was not, which is probably harmless. A test should pin down three things: the formula at a couple of rates, that zero, negative and NaN tempos leave samplesPerSixteenth unchanged, and that reset with a zero-bpm pattern still yields the 120 BPM length.